Writing a record to the temporary cache file costs more than it should. Each record is first copied into a filtered buffer, one character at a time for plain text, and only then written out. Nearly all records are plain, so most of that copying does nothing, and the buffer stays as large as the biggest record ever written. Records should go to the file without that intermediate copy, at least for the parts that need no change. The filtered output must stay byte-for-byte the same: control characters other than TAB, LF and CR, noncharacters and invalid UTF-8 still become "?". A failed write must still raise the same "Cannot write" error.

Today `FilterInto` clears and reserves an output string, then walks the text. It appends each plain byte (TAB, LF, CR, or 32 to 126) one at a time. It appends each decoded UTF-8 sequence whose code point is above 0x9F and is not 0xFFFE or 0xFFFF. Anything else becomes a single '?'. `Cache::Filter` returns that string. `WriteTofile` filters into the member `filtered_` and makes one `fwrite` of it. So every record is copied in full, even when nothing changes, and `filtered_` keeps its largest size for as long as the cache lives.

I plan to turn the filter into a template that calls an emit callback with runs of the original text. It tracks where the current run of accepted bytes began. When it reaches a rejected byte or sequence, it emits the pending run, then "?", then skips the bad input (one byte when decoding failed, otherwise the sequence length) and starts a new run. At the end it emits whatever is left, so clean text comes out as one piece with no copy. `Filter` reserves and appends the pieces. `WriteTofile` passes each piece straight to `fwrite`. I prefer this to keeping a string builder and only speeding up the append loop, because the copy is the cost I want gone, and callers that want a string can still build one.

Edge cases. Rejected characters that sit next to each other, or one at the start, produce zero-length pieces, and empty text produces one. So the writer skips pieces where n is 0. On a short write I record the failure in a flag rather than throwing from inside the callback. Once the flag is false, the `&&` skips the remaining writes, and the same `SystemError("Cannot write", path_)` is thrown after filtering ends. With `filtered_` no longer used here, its declaration in the class probably goes too; the header needs a look.

Tests should check that `Filter` output is unchanged for plain text, empty text, invalid bytes at the start, at the end and back to back, overlong or truncated sequences, C1 controls, and U+FFFE/U+FFFF. They should also check that the file contents after `WriteTofile` match what `Filter` returns for the same records.